The SDL main window can only come up at the menu's designed size and position. On a large or high-resolution screen the menu is tiny, and a display mode that asks for a larger or full-screen picture is not honoured on this platform. The window should be shown larger or cover the whole screen, with each menu pixel drawn as a crisp block and black around the picture. Pointer input, the cursor, dialogs and the menu's idea of where its window sits must still line up with the designed layout. The menu code itself must not need to know about the scaling.

Right now tSdlWindow keeps a single tRect, m_Rect, which is the place the window was put in the menu's screen coordinates. The constructor takes that rect plus the screen origin. The window opens at that rect, and a streaming texture shows the client surface one to one. Pointer events come from the real window and go straight to the handler. WindowRect() and the client surface are in the design's pixels. That holds only while the real window is the same size as the design, so scaling has nothing to rest on.

My plan is to keep the real placement next to the design placement. I will swap m_Rect for a tScaling, m_Scaling, which holds both: where the menu thinks the window is and where it really is. Create takes an optional tScaling whose design rect is rect. When none is given I build tScaling(rect), so the design and real rects match and today's behaviour stays. The platform decides this from its display mode. For a designed mode it passes nothing. Otherwise it builds the scaling from the mode, the rect, the screen size and the usable area, so the window can avoid the desktop panels. I keep this choice in the platform and out of the window, because the window should not have to know about display modes. The headless window makes the same kind of scaling, so its show report gives the real rect.

Inside the window, the handler, WindowRect() and the client surface must still see only design pixels. I will add ToClient(x, y), which maps a real-window pointer position into client-surface pixels. Every mouse event goes through it. Present has to draw the surface as nearest-pixel blocks with black around it. I also expose Scaling() so the platform can turn global cursor positions back into design coordinates. The password dialog's rect goes out to real coordinates through the same object. The hand cursor has to be built at the same scale so it matches the picture, with its hot spot scaled too.

There are edge cases. The letterbox is the black border around the scaled picture, and a pointer over it must still map somewhere sensible. The nearest behaviour is probably to clamp it to the client surface. With a full-screen scaling the real window covers the whole screen, not just the usable area, and the origin offset still has to be added. The platform's MainScaling returns a default tScaling once the window is gone. I need to check that a default tScaling maps points unchanged.

Tests should pin down several things. With no scaling, the real rect equals the design rect and pointer positions pass through unchanged. With scale two, a real position maps to half its offset from the picture's top left. Points in the black border clamp to the surface edges. The headless show event reports the real rect. GetCursorPos gives design coordinates while the window is scaled.